The HardwareInfo test sets TESK_AE_REGISTRY and only unsets it as its last statement. When an ASSERT fails partway through, the test returns early and the variable stays set for every later test in the process. The variable should be restored however the test exits.

Right now the test calls setenv for TESK_AE_REGISTRY at the top and unsetenv at the bottom. It has an ASSERT_TRUE around RunOnWorker, and a failing gtest ASSERT returns from the test body. So the unsetenv never runs, and a bogus registry path stays in the environment for whatever runs next. The Capabilities test has the same pattern with TESK_AE_FAIL_CONTEXT and with the StaticList Decrement/Increment pair. RootContext even carries its own small FailingContext class.

I'm using shared RAII helpers in a common Scoped.h, ScopedEnv and UseLent, rather than copying FailingContext into each file. Their destructors do the cleanup whether the test returns early or not. This file then needs only ScopedEnv and no longer needs cstdlib. One thing to check in ScopedEnv: whether it restores a value that was set before the test or simply unsets the variable. The test itself should behave as before: the report is built and then matched against HardwareInfoString on the second call.